The holding torque for kinds 0 and 2 (against the external force) and kind 3 (against the roll's tension) is computed in more than one place, and the copies can drift apart. There should be one shared calculation that every caller uses, so that R[303] and the formula text F[278] agree everywhere and the text follows the record's unit system, as the other result texts now do.

Today this file has its own AxisHoldingTorque and RollHoldingTorque in an unnamed namespace. AxisHoldingTorque computes X(0)/2000 · I(2) · (1/3.1416) · 1/I(10) · 1/R(68), and RollHoldingTorque computes I(20)/2000 · I(19) · X(22) · X(23) · 1/I(10). Each writes the rounded value to R(303) and builds F(278) with a fixed "/2000" divisor, then returns the unrounded torque. Another source file has a copy of RollHoldingTorque that differs only in its local variable name (t3 instead of th). So a fix to one copy, such as making the text show the record's units the way the Kind3 and power texts now do, would miss the other.

I'll declare both functions once in the shared header, next to UnitConstantText and kEfficiency, and define them in one place, probably the source file behind that header. Then I'll delete both local copies. Keeping the unnamed-namespace versions here is not an option. They would sit beside the header's MSIZCAL declarations, so unqualified calls in CalcTrmsSpeedPtn and elsewhere would probably become ambiguous or quietly pick the stale local copy. The callers should need no change beyond the include. Tests should pin down R[303] and the text in F[278] for kinds 0, 2 and 3 under each unit system. They should also check that the returned value stays unrounded and matches the current formulas numerically.